The helper that fills the windows' filter combo boxes goes by a name that disagrees with the data module. The comment in TDM_Main's header points readers to a combo helper under a different name than the one the windows call. Next to it, TDM_Main still declares a table-reading method and its row struct, which the combos now probably get from the lookup reads instead. I want one consistent name for the helper at every call site and in its tests, and the stale declarations gone, so the interface no longer misleads. Behaviour must stay the same.

FillFilterCombo in the shell's combo helpers takes a QComboBox and a read function returning QList<KeyName>, such as StorageRooms, PartnersOfKind or BillKindRows. It appends the "all" item (ComboAllText with key ComboAllKey) and then the rows, with each key attached as text. Meanwhile TDM_Main still declares ComboRowsFromTable and the ComboRow struct. Their comment says "FillComboFromTable in gui/shell/DataCombos.h" puts the "all" item first, so the documentation and the real helper name have drifted apart. I will rename the helper to the name the comment already uses. The other choice would be to keep FillFilterCombo and fix the comment. But the comment goes away with ComboRowsFromTable anyway, and the new name also fits the combos that are not strictly filters, such as the storage pickers filled by FillStorageCombo and the stock-init and term-stock windows.

The rename touches the declaration and definition, and every caller: TBillListWindow::FillCombos, the two sale report forms, FillStorageCombo, TFm_TermStockChangeCol::FillStorages, TFM_StockInit::FillStorages and TFm_SelectStockRecord. The signature and body stay as they are, so each call site changes only in the name. Before I delete ComboRowsFromTable and ComboRow from TDM_Main, I need to search the project to confirm nothing still calls them, including any definition in the data module's source file that must go too. ComboAllText and ComboAllKey stay, because the helper uses them.

The existing tests already cover the behaviour, so I only rename the suites and calls. They check four things. An empty table yields just "   " with key "-99" and index 0. Partner rows come after the "all" item, and findData works on the key as text. Filling twice without clearing repeats everything, giving 12 items. A missing StorageInfo table leaves only the "all" item. Those assertions should pass unchanged, which confirms the rename is purely cosmetic.